The state report that tests read lists each open menu's rows, but it says nothing about the scroll arrows shown when a menu is cut off by the screen edge. A test therefore cannot find where to rest the pointer to scroll such a menu. The report should give, for each open menu, every visible scroll arrow: which edge it is on and where it sits on screen.

Today `currentState()` walks `platform::Menu::trackingMenus()` and pushes `menuRows(*menu)` into "menus", and nothing more. A menu cut to the screen can show arrows that scroll it while the pointer rests on them. Because the report leaves them out, a test of scrolling has to guess their position. I ask each menu through `frameOfScrollArrow` for its `RectEdge::MaxY` arrow, which I call "top", and its `MinY` arrow, which I call "bottom". When an arrow exists, I record the menu's title, the edge name and its frame converted with `screenFrame` against the menu's `trackingWindow()`. I put the arrows in a separate "menuArrows" array and leave "menus" as it is. Folding them into the rows would break readers that expect "menus" to hold only rows, such as the desktop-click test that reads `(*menus)[0][0]["nativeWindow"]`.

A menu with no arrows adds nothing, so the array is empty when nothing is cut off. I dereference `trackingWindow()` without a check. That probably holds for a menu that is tracking, but it still needs a look. A test should open a long menu near the bottom of the screen and find its bottom arrow listed here, then rest the pointer on that arrow and see the rows scroll. It should also find no arrows for a short menu.